Several C++ sources, including the typed image-loading tests and the PNG test helpers, have lines that run well past the project's column limit of about 100 characters. They also keep switch cases and short function bodies on one line, in a style that differs from the rest of the code. This makes diffs hard to read side by side and makes the formatter check complain. I want these files brought into the project's standard formatting, with the tests, the byte tables they build and their results exactly as they are now.

The image-loading test suite is written against a wider line length than the rest of the project. Many lines run far past a 100-column limit. Examples are the one-line `for` loop in `Solid`, the `samples.insert` call in `Gradient`, the inline `palette` initialiser, the long test name `ANameWithSubFoldersResolvesBelowTheImagesFolderFromAnyCurrentDirectory`, the `WriteFile` decoy call and the `REGISTER_TYPED_TEST_SUITE_P` argument list. The neighbouring files I am touching have the same issue. The PNG writing helpers keep `case PngColor::Gray: return 1;` on single lines and a one-line `PngSignature` body. The header and chunk tests have long `EXPECT_FALSE(Read(...))` and `EXPECT_FALSE(Intact(...))` lines, and the text-layer code has long signatures for `TextLayerOf` and `CreateTextLayer`.

The cause is simply that these files were laid out with a different width and different short-statement rules. Nothing is functionally wrong. The aim is consistency, so that the formatter leaves them alone. I will run the project's formatter over the files rather than wrap lines by hand. That keeps the breaks where the tool wants them, so a later formatting pass does not undo manual choices. It probably relies on the project's formatter configuration, which I should check before running it. The result is mechanical wrapping: argument lists aligned after the opening parenthesis, and `=` followed by a four-space continuation where the right side will not fit. Single-statement loop bodies move to their own line, and each case label's `return` gets its own line.

The part that needs real care is the data tables, because a reflow there could silently change test input. The 1 x 1 BMP byte vector has its rows repacked into aligned columns. The first row of 14 bytes keeps its "a 1 x 1 BMP" comment, and the remaining 44 bytes are split into two rows of 22 instead of rows of 20, 20 and 4. I count them through to confirm the order is identical: 40, the size and plane fields, 24, then 4 followed by a run of zeros, then 255, 0. The RGBA table in the premultiplication test keeps its four rows and their trailing comments ("red, fully transparent", "white at half", the 100.4 note), with only whitespace changing. The `bad` table entries for "half.png", "broken-data.png", "zero-width.png" and "huge-claim.png" wrap inside their braces without reordering any chunk.

Anything that streams extra context after an assertion must keep it attached. The interlaced comparison's `ASSERT_EQ(...) << x << "," << y` becomes the body on its own line. In the chunk test, the `<< "cut at "` continuation still follows the wrapped `EXPECT_FALSE`. The structured-binding loop over size pairs in the header test becomes one pair per line. This is purely visual, but I want to confirm the braces still form a single initializer list of `std::pair<uint32_t, uint32_t>`.

Beyond the files the formatter reflows, nothing else should need editing. No declaration, name or signature changes, so headers and callers are unaffected. The long test name stays the same and is only wrapped inside `TYPED_TEST_P`, so the registration list still matches it. I should glance at whether the formatter run leaves any other file in the project in a non-conforming state, and include those files if it does.

No new test is called for. What has to hold is that the existing suites build and pass exactly as before, since every byte vector, every expected pixel such as the `Bgra{157, 196, 98, 255}` check, and every bad-file case is unchanged. A second formatter run in check mode over these files should report nothing. That is the real sign that the work is done.